When a word file cannot be read or saved, for example on a full or read-only disk, the failure only goes to the debug log and the user never learns of it. A parent needs a visible warning so they can fix the disk. Repeated failures must not pile up warning boxes.

The Desktop interface gives the program the screen size, starting another build, exiting, and opening documents. It has no way to tell the user anything. Runtime::guard catches std::exception and only calls qWarning, so a file error disappears. I want guard to catch FileError first and pass its message to the desktop. That means Desktop needs a pure virtual that shows a modal warning with an OK button. Putting it on the interface rather than calling QMessageBox from Runtime lets the test desktop record warnings in a list, and tests can then check the order, or that none appeared.

SystemDesktop implements it with QMessageBox::warning, which runs its own event loop. A timer tick inside that loop could fail again and open a second box. So a static flag drops any request made while a box is already showing. I will note this in the interface comment. The implementation now needs QApplication instead of QGuiApplication. Tests should check that the silent first-run set-up raises no warning even on a full disk.